A length typed on A3 paper can be too long for an A4 page: a 350 mm top margin, a 380 mm staff interval, a 400 mm arc diameter. If the program then starts on A4, each such field shows what it takes on A4, and on closing that reduced value is written to the settings file. The length the user typed is lost, and it stays lost when they return to A3. Lengths that only the current paper refuses should survive an A4 session unchanged, with no message at start. A length the user actually edits on A4 should still be saved as edited.

Today a stored length goes through WithinRange with Range::Length, which calls StoredLengthText, and the result is put into the edit. The field's own change handling can then replace that text with something that fits the current printable area. On save, the key's writer reads the edit's text back. So whatever the field shows at close is what reaches the ini file. After one start on A4, the A3 value is overwritten, even though the user never touched that field.

The fix belongs in the binding, not in each field's handler. Six very different fields have this problem: the page spaces, the five-line interval, the graph paper line width, the arc diameter and the manuscript cell size. I am giving lengths their own put and text bindings, which leaves Range with only None and Count. When a length is put in, I compare what the edit ends up showing with the stored text. If they differ, and the stored number is larger in magnitude than the shorter side of the printable area (DrawableWidth and DrawableHeight in millimetres), I remember both the stored and the shown text per edit on the form.

When writing, the stored text wins only while the edit still shows exactly the text it took in its place. Any user change to that field breaks the match, so the new value is saved. A change to another field, such as the bottom space, leaves the kept ones alone. I am deliberately not keeping values the field refused for other reasons, such as malformed numbers. Only a length that a larger paper may well take is preserved, and everything else behaves as before. Nothing new should appear at start: no message box on A4, and none on A3 when the length fits again.

There are some edge cases. The left space at 250 is wider than A4 but not wider than A3 across, so the shorter-side test must still count it as refused for the paper. The manuscript size field only counts once its own-cell-size checkbox is on. The page must also be drawn with the margin it shows, not the stored one: top plus bottom on A4 must stay under 297. Fold and spin counts are separate work that the same patch touches. The mark font's size limit probably moves to the largest offered paper, and the update-check setting is now read before the read pass; I should check both together.

A test should type all six lengths on A3 and close. Then it should start on A4 and assert that no box appears, that each field differs from what was typed, and that the margins fit. It should change the bottom space, close, and read the ini file to check every typed value plus the new bottom value. Next it should reopen on A3 and expect the typed texts and a top margin of 350. Finally, it should confirm that a top space of 12 typed on A4 survives a restart.